When the octree is built deeply, each node's routing pass copies every arriving polygon entry into its working list, even when the node has no polygons of its own. Below the top of the tree that is almost every node, so the build keeps copying every polygon at every level, and this is a large share of its memory traffic. I want such nodes to work on the arrivals directly, without the copy. The result must not change: the vertices that stay at a node must still be listed from each arrival as it was when it came in.

Route builds `entries` by first pulling the source's own polygons from its polygon list and then appending a copy of every entry in `arrivals`. It decides a target for each entry, 0..7 for a child, 8 for clipped pieces and -1 for staying, and hands entries down through HandDown. It then walks `arrivals` again to list the vertices that stay. That second walk reads the original arrival entries, so it sees them as they were before HandDown changed them. For a node that owns no polygons, `ownCount` is zero, and the append is just a full copy of `arrivals`, made only so the second walk can read the originals.

When `ownCount` is zero, I swap `arrivals` into `entries` instead of inserting them. After that the second walk can no longer read `arrivals`, and the entries it would read in their place may have been changed by HandDown. As far as I can tell, HandDown changes `copied` and `corners`, and the caller then sets `floating`. The listing needs the earlier form. So in the in-place case I save a copy of the entry before HandDown. If `copied` or any of the four corners differs afterwards, I record the pair of the arrival index (`k - ownCount`) and that earlier entry in a reusable vector on the routing state, `routing.before`, which I clear at the start of each pass. I do not compare `floating`. I assume the listing uses it only through the target and `sole` checks, but I still need to confirm that. Keeping a full second copy of the entries as a fallback would bring back the traffic I am trying to remove. Recording only the entries that changed keeps the side list small.

Because the routing loop visits arrivals in increasing order, `before` is already sorted by index. The listing loop can then walk it with a single iterator next to `k`. It uses the saved entry when the index matches, otherwise `entries[ownCount + k]` in the in-place case, or `arrivals[k]` when it was a copy. The loop bound becomes `arrivalCount`, computed from `entries` after the swap has emptied `arrivals`. I also need to check whether the routing loop visits an arrival more than once or leaves the order in a way that breaks this sorted order. If it does, the one-iterator walk is wrong.

One small case: with an empty list, the reserve would allocate `arrivals.size()` room right before a swap throws it away. So I only reserve when the list has a positive count. I also need to check that callers do not expect `arrivals` to still hold its contents after Route. After the swap it holds the old `entries` buffer.

A test should build a deep octree from meshes whose polygons get clipped or handed down across several levels. It should then compare node polygon lists and staying vertices with the results from the copying path. It should include arrivals whose corners HandDown changes at a node with no polygons of its own.